The user-library screens and their import dialogs still use type names with a leading T and numbered suffixes, such as the word and sentence library frames and the import forms numbered 1 and 2. The names say nothing about what each class does, and the headers are named the same way. We want descriptive class and header names across the project, and the user-library test should build against them unchanged in behaviour. The test should also stay correct now that module registration may no longer happen as a side effect of linking.

The test drives the word and sentence library frames through a small `Screen` helper that owns a `std::unique_ptr<TUserLibraryFrame>` and builds either a `TUserWordFrame` or a `TUserSentenceFrame`. The import tests construct `TWordImportForm1`, `TWordImportForm2` and `TSentenceImportForm2` directly, and one test finds the modal `TImportForm` through `qobject_cast`. Every mode check compares against `TUserLibraryFrame::Mode::Adding`, `Editing` or `Browse`. None of these names says whether a form imports a whole unit or one group. The digit is the only thing that tells them apart, and the headers `userlib/TImportForm.h` and `userlib/TUserLibraryFrame.h` repeat the problem.

The project is renaming these classes to descriptive names. The frame base becomes `UserLibraryFrame` with `UserWordLibraryFrame` and `UserSentenceLibraryFrame`. The import base becomes `LibraryImportDialog`. `TWordImportForm1` becomes `WordUnitImportDialog`, since the test uses it for the multi-sheet workbook case with the library name only. `TWordImportForm2` becomes `WordGroupImportDialog` and `TSentenceImportForm2` becomes `SentenceGroupImportDialog`; both take a library name and a group name. I follow what each constructor takes and do not invent finer distinctions. The headers take the same names. In this test the work is mechanical: swap the two includes, the unique_ptr types, the `make_unique` targets, the `qobject_cast` target and every `Mode::` qualifier. The enum values and the object names the test looks up (`sBitBtn1`, `sEdit1`, `ABSQuery1`, `DBGridEh1`, `Timer3` and the rest) stay as they are, so the test's assertions keep pinning the same behaviour. That covers the balloon hint text, the duplicate-word prompts, the cancel restoring the last row, and the footer font.

One piece is not a rename. The test has a `registeredModules` case that looks frames up in `ModuleRegistry`. Another test that changes with this one now calls `registerModules()` itself before querying the registry. That suggests registration is probably an explicit call now, not static initialisers that run on link. So I include `app/RegisterModules.h` and call `registerModules()` in `initTestCase`, after `setQuitOnLastWindowClosed(false)`. Putting it in `initTestCase` rather than inside `registeredModules` means every slot sees a populated registry whatever order they run in. I still need to check that calling it more than once is harmless, since the VoiceOut test calls it inside a test slot. If another test binary ever shares a process with this one, a second call should not add duplicates.

I considered leaving typedef aliases under the old names so this test would not have to change. That would keep the meaningless names alive and hide stray uses elsewhere. A clean rename lets the compiler find every site, including the end-to-end test, which swaps its includes for the main window, the games and the sentence frames the same way.

Edge cases are few. `importFooterUsesTheDialogFont` keeps the base-class pointer and assigns either derived dialog, so `LibraryImportDialog` must still be the common base of both. The `qobject_cast` in `unitImportThroughTheDialog` needs `Q_OBJECT` on the renamed base, or the cast does not compile. The window title check `句子批量导入(组)` should not move, because user-visible strings are not part of this change.

For verification, the existing assertions are the right pins. The test must compile against only the new headers. `registeredModules` must pass with the explicit registration call. Every mode comparison and dialog text must hold as before. If any of them changes, the rename touched behaviour and I need to look again.